The desktop log should never write anywhere other than its own file. Today, if something other than the log's regular file sits at its path, the log still uses it. A link sends our lines into another file. A FIFO with no reader makes logging hang. A log folder that others can write to, or that another user owns, is used all the same. When the log cannot be used, the program should carry on without it and say so once on standard error. Every logged event should also stay one line of valid UTF-8, even when a message contains stray bytes or Unicode line breaks.

Right now the log opens its path under HOME and appends to it, and any failure is swallowed without a word. The test comment in UnwritableLogIsIgnored even says that nothing is printed. The open probably follows whatever sits at the path: a link to another file gets our lines appended to it. A FIFO nobody reads blocks the caller, which is the one thing the log must never do. The folder is not checked at all. On the text side, escape_controls works byte by byte. It escapes bytes below 0x20, plus 0x7F, and passes every other byte unchanged. So invalid UTF-8 goes straight into the file. U+0085, U+2028 and U+2029 also pass through, and some readers split lines on those.

For the open, checking the path with lstat first and then opening it leaves a gap between the two steps. I would rather let the kernel refuse. open_log opens the folder as a directory fd and fstats it. It rejects the folder if it belongs to another euid or has S_IWOTH set. It then uses openat with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO with no reader fails with ENXIO instead of waiting. After opening, it fstats the file and requires S_ISREG and our own uid. It returns either the Fd or a reason string, and os_error_text turns errno into that reason.

When there is no log, without_log prints "Mirvane: carrying on without a log: <path>: <why>" once, guarded by an atomic exchange. That flag lasts for the whole process. The test expects only the first refusal to speak, so I still need to check that each test runs in its own process. Otherwise UnwritableLogIsIgnored, which now also reaches without_log, would use up the one message first. Its comment loses "or printed", since that is no longer true.

For text, log_line first passes the message through daemon::lossy_utf8 and only then through escape_controls. Each invalid or truncated sequence becomes U+FFFD: "caf\xe9 \xc2" gives two replacement characters, and a lone "\xe2\x80" gives one. Running lossy_utf8 first lets escape_controls assume valid input, so it can match the three line-break sequences and write \u0085, \u2028 and \u2029. Control bytes are still escaped as before, and ordinary multibyte UTF-8 such as "naïve ✓" stays as it is. The test is renamed to AnEventStaysOneLineOfValidUtf8 and gains rows for both cases.

The refusal test is a table of four rows, each planting something: a symlink to a "precious" file, a FIFO, a folder chmodded 0777, and a folder chowned to 65534. The chown row needs root, so it is skipped with a note otherwise. Logging runs on a detached thread, and the test waits up to five seconds. If the log hangs on the FIFO, the test opens a non-blocking reader to free the thread before failing, so a regression fails cleanly instead of wedging the run.

The test then pins down several things. The planted file keeps "keep me\n" and mode 0644. A planted link or FIFO is still in place, while in a refused folder no log file appears at all. The exact stderr text comes from the first row only. The expected reasons are the strings open_log returns, or the OS messages "Too many levels of symbolic links (os error 40)" and "No such device or address (os error 6)".